The scene-setup check for viewport and projection tears down the fixture's offscreen context and scene and builds new ones at two other window sizes inside one test. That makes it slower and more fragile than the rest of the suite, and it reads against state the fixture never set up. I want the check to run against the scene the fixture already provides, at the fixture's own width and height. It should still confirm the full-window viewport, depth testing with less-or-equal, the modelview mode, and the 90-degree vertical perspective with x scaled by height over width.

Right now ViewportAndProjectionReadBack loops over a 160 by 120 and a 60 by 200 size. For each one it resets `scene`, replaces `context` with a fresh `OffscreenContext`, asserts it is ok, and constructs a new `Kaleidoscope` before reading back GL state. The fixture still holds its own `width` and `height` while the context underneath no longer matches them. Whatever the fixture does at teardown then runs against objects the test swapped in, and I would rather not depend on that. The suite is also being trimmed elsewhere: overlapping glow tests are merged and redundant command-line and key cases are dropped. Doing a second size here by rebuilding everything is the same kind of excess.

So I read the state the fixture's scene already left behind and compare the viewport with `std::pair(width, height)`. The checks stay the same: GL_DEPTH_TEST is enabled with GL_LEQUAL, the matrix mode is GL_MODELVIEW, m[5] is 1 (cot 45 degrees), m[0] is height over width, and m[14] is -40/19 for near 1 and far 20. I group the `glGetIntegerv` calls ahead of the expectations, as the glow state test now does. I keep the aspect check written as `double(height) / width` rather than a literal, so it stays right if the fixture's size changes. I also update the comment to say plainly that x is scaled by h / w.

This gives up the tall-window case, where m[0] is above 1. Since m[0] is still checked as height over width at the fixture's size, a swapped ratio would only go unnoticed if the fixture window were square. That is worth a quick look at the fixture's dimensions. If a portrait size ever matters again, it belongs in its own fixture that creates the context at that size from the start, not in a test that replaces the fixture's objects partway through.